Sorting records by a text column under a locale collation is slow. Every comparison goes through the ICU collator on decoded UTF-16, even though most file names are plain ASCII. For ASCII text in locales where it is safe, the sort should take a much cheaper path. The order must stay exactly what the collator's sort keys give in every locale, including Czech "ch", Danish "aa" and ignored control characters.

Today a Collation holds only the collator, the locale name and a scratch buffer for decoded text. CollationTexts stores each text decoded into one shared char16_t buffer, with offsets, and compares pairs through the collator. That per-comparison cost is paid even for short ASCII names. My plan is for the collation to precompute one weight byte per ASCII character once, at open time. I rank the 128 characters with ucol_strcoll: equal characters share a weight, and ignorable ones get 0 and are skipped. Two ASCII texts then compare by memcmp of their weight strings, shorter first. The mapping is valid only if no contraction, context rule or expansion involves ASCII characters, and no ASCII characters differ at the second level only. Otherwise I set the flag to false and everything falls back to the collator. That covers Czech "ch" and Danish "aa". A per-text sort key would be more general but costs more to build and store.

In the header, Collation gains the flag and a 128-entry table. The move constructor and move assignment must copy both. CollationTexts gains a weight buffer plus start and end indexes, with a sentinel for texts that have no weights, because non-ASCII texts still compare through the collator. The existing test should run across en_US, C, cs_CZ, da_DK, es_ES and ja_JP. Half the texts should be pure ASCII, including control characters, and every comparison must match the sort-key order.